The MPEG cutter counts frames as fields read divided by two. Pictures with repeat_first_field then land at different frame numbers than the decoder gives them. Cut starts and ends drift from the requested frames in pulldown material, so cut positions need to follow the decoder's own frame numbering.

Today end_reached compares (fields_read + 1) / 2 with end_frame. The start position for an I picture comes from fields_read too, plus its leading B count taken as one frame each. The decoder numbers frames another way. Its picture_frame_count in decode/frame_index.h gives a frame picture that repeats its first field two frames only when that field has the parity of the file's first picture. Otherwise it gives one. So halving fields is wrong. I'll keep a separate frames_read, with first_top_field_first starting at -1 to mean unknown.

The cutter code shouldn't reach into PictureHeaderInfo itself. I'm declaring picture_display_frames in this header, taking a bool and plain ints, so the rule lives in one place: the decoder's. An MPEG-1 picture has no coding extension and counts one frame. The leading B pictures follow their I picture in coded order, so the PS side reads ahead for them. A test should cut pulldown material at a frame near a leading-B boundary and check the frame count.